The installer's file writers, weapon scripts among them, need to learn what game content is already on disk, so generated output can depend on the actual install. Callers that have no game install, like the fuzz harness and in-place cleanup, must still work and produce the same output as before.

The fuzz harness calls every writer in one chain, and WriteWeaponScripts currently takes only the output path. Elsewhere, TInstallFolders is gaining a second argument for a view of the game's files, and CleanLeftovers passes it a TNoGameFiles. I expect WriteWeaponScripts to take the same kind of game-files source, so this call has to supply one.

The harness works in an empty "generated" folder with no game install. Passing a temporary TNoGameFiles() is the natural choice, not a stub pointing at a fake folder, and it matches the TNoGameFiles type that CleanLeftovers already passes as a named local. I still need to check that the temporary only has to live for the duration of the call, because the writer runs inside the single Require expression. The harness should keep asserting "every writer writes its file" and then walk the output directory. That pins down that with no game files, the weapon scripts are still written and parse the same as before.